The prescription life tests cover only a narrow set of faults, and each one on its own. They never exercise two programs sharing one folder, where each has to know what the other's resend has on its way to the service. They never kill a program in the middle of a resend. They never test a missing key file while another process holds the store. Real failures tend to come from faults that overlap around a single call. The known-sequence table should cover these cases, and the random sequences should combine faults in pairs.

The test fixture drives the program, and a second program, through sequences of billing-program calls, resends, outages and restarts. It then checks that the service ends up holding the last word, answered 0, for every prescription. Random sequences are drawn by seed, 200 of them by default, and any sequence that ever failed is kept in the table of known sequences. The fixture never kills a program partway through. It sets no exchange bounds, so a word a killed resend left on its way would be waited on for the default timeout. Nothing in it covers the folder's shared record of words on their way.

To cover kills, the fixture has to implement the new `Kill()` on LifeProgram. That means dropping `m_resend` the way the worker lets go when the process ends, then calling `Restart(true)` so nothing of the run stays in memory. A killed resend's word stays marked as on its way until its bound passes. Two things follow from that. First, I shorten `TimeOut` and `TimeOut_Connect` in tarvenix.ini to 1500 and 500 so the exchange bounds are short. Second, I call `sequence.EndKilledWordsWhenTaken()` so the sequence can end those marks once the service has taken the word, without anyone sleeping out the bound. Those marks are shared with the second program, which times them by the machine's monotonic clock. This fixture otherwise runs on a virtual clock, so in `SetUp` I call `core::WordsOnTheirWay::UseClock(nullptr)` to put the marks back on the real clock. If I left the virtual clock in place, the two programs would read each other's bounds as absurd values.

Because a short hold must stay short on a busy machine, `kWaitMs` goes from 60 to 150. The sequences release a hold after a quarter of the wait, which would be 15ms at 60. On a loaded machine that could overrun the wait and turn a short hold into a long one. At 150 there is enough margin, and a sequence with a long hold still takes only a fraction of a second.

Several new rows go into the known table. Two of them run with the key missing while the store is held past the wait: one for a check again, one for a renumbering. Without the key file, the program can learn whether a word is kept only from the store, so nothing about the prescription may be sent while the store is held. Three rows cover two programs on one folder. In two of them a check again or a cancellation overtakes the other program's in-flight resend word (`OvertakingOf`). In the third a check answered late coincides with the other program's resend beginning (`AnsweredLate`). The last two rows are kills during a resend (`KilledDuringResend`), one for this program and one for the other, each followed by a call on that prescription. The delay in these rows is 400ms, which sits inside the 1500ms exchange bound.

The random generator now draws the faults it knows in pairs, around one call. I set the default count to 147, seven runs for each pair of faults, so every pair is covered evenly in place of the arbitrary 200. The header comment should describe this pairwise drawing and where it lives (`LifeSequence::Random`).

The test should pin down that every new known row ends with the service holding the last word answered 0. In particular, the word a killed resend left on its way must be known both to the killed program's next start and to the other program. The random run should also pass all 147 seeds, and a failing seed must still reproduce alone through TVX_LIFE_SEED.